The frame-rate conversion check that compares written pictures against the nearest source pictures fails whenever the source ends on a picture the encoder dropped while the previous one stood. In that case the encoder codes the last source picture once more, from the previous picture's stop to the end, so the output ends exactly where the source does. The check counts this final picture as one too many and as not the nearest. The check should accept this legitimate tail picture, only at the very end, and still flag any real misplacement.

Right now the helper counts the due and maybe slots up front and then asserts `count <= due + maybe` before looking at a single picture. Inside the loop, each picture has to be the nearest source picture, match it in dB, sit on time, and have a number above the previous one, or it is counted as a miss. When the encoder writes the closing picture, the last source picture covering the span up to the source's end, that picture lies past the last due time. It breaks both the count bound and `isNearest`/`itsTime`. So a correct output fails twice.

I want to recognise that one tail picture narrowly and not loosen the general rules. It has to be the final written picture (`j + 1 == count`, with `j > 0`), and only when no `limit` is set, because the limited case is already covered by `heldToTheLimit`. Its number must be `pictures - 1` and must increase. Its time must come after the previous picture's time, measured from `times[0]`, no earlier than that source picture's own start minus 0.002, and strictly before `pictures * sourcePeriod`. If that holds, it stands in for the nearest-and-on-time requirement. `likeIt` and `number > last` are still always required, so a wrong image or a reordering still counts as a miss.

The count check has to move below the loop so it can allow one extra picture when the tail flag is set. The flag ends up holding the last iteration's value, which is the only one that matters. A test should pin down that a source ending on a dropped picture passes with exactly one extra picture, and that a tail picture which is out of order or arrives early still fails.